When the address window is connected to the office server's customer list, several menu commands still act on the local file: backup now, restore, own-company address information, importing and exporting address data as CSV, and address-label printing. Company-name completion also looks up the business list in the file. The result is reads from and writes to a file the office never sees, and the user is not told. While a server is in use, these commands should refuse with a clear message that names the command and says to run it when using this computer's file. Completion should leave the typed name alone.

Today TfrmAddress::wire() connects B1 straight to tessolo::backupui::backupNow. N3Click opens frmOurcompany, and CSV1Click opens a file dialog and imports. exportCustomers (behind CSV2Click), mnuAtenaClick and R1Click (restore through TfrmBackup) all run the same way whether the current store is a file or a server. completeCompany also fills 会社名 from the business list, which lives in the file only. None of these check tessolo::store::currentIsServer(), so with a server connected they silently touch the local file. The store layer already has currentIsServer() and currentServer().

I want one small guard in the store layer, requireFile(command), that throws TessoloError when a server is current. The message names the command and says it should be run when using this computer's file. Each handler calls it first, before any dialog opens, so nothing is read or written and no file dialog appears only to be rejected. I could instead disable the menu actions whenever the store changes. That would mean tracking every store switch and keeping the enabled state in sync, and a disabled item gives no reason. Throwing from the handler relies on the existing guarded() wrapper, which probably reports TessoloError. Most of these actions already go through guarded(). B1 uses it too, but its lambda now has two statements. exportCustomers is shared by CSV2Click, so guarding it there covers both export paths. Completion is different. It is not a command the user asked for, so it returns quietly on a server rather than raising an error while the user types.

Some edge cases need care. W1 (exportData) and L1 are left unguarded, as are U1 and X1, and W1 and L1 probably deserve a later look. R1Click must refuse before constructing TfrmBackup. mnuAtenaClick must refuse before its frmAtena null check, so the server message wins over a silent abort. The command names passed in are the Japanese menu captions, so the message reads naturally.

The header needs a declaration with a comment explaining intent. Tests should pin down three things. With a server store current, each guarded command raises TessoloError with its name in the message and opens no dialog. With a file store, behaviour is unchanged. completeCompany leaves EditCompany untouched on a server.